Several failures leave the operator without a real reason, or with no message at all. When the settings file cannot be read or written, only a bare "Failed to load/save settings" appears. A decimal comma combined with the comma separator can reach a text log, which no program could ever split into columns again. A log deleted or replaced during a run has no explanation. Each of these should say in plain words what went wrong and what to do.

Today the settings loader shows only "Failed to load settings." when no place for the file is known, and a read failure is not reported at all. Save gives the same bare message, and its && chain stops at the first refused key while the keys before it stay written. The dialog also opens a second profile for the remembered port and the Readings window after the main save. I want every one of these messages to carry a cause. Those causes need new string IDs and matching table entries. I group them in a fresh block at 2720–2731, next to the existing IDS_CAUSE_* entries, so the range stays separate from the earlier numbers.

The causes split three ways. The log-format clash needs a title line and two advice lines, one for the dialog's Capture Settings and one generic. The lyrlog command line needs its own lowercase variant that names the options --separator and --decimal. For the settings file, errno is mapped to words such as a folder or a non-regular file, and new texts name a file unreadable at start, a value holding a line break, and no settings place at all. The load text states that no setting is taken from the file and the file is left as it is. That matters because a save must not overwrite a file that could not be read. Codes the mapping does not cover fall back to the system's own text.

Tests should check that each new ID resolves to its table text. They should also check that %1 and %2 in the load and save texts are filled with the file name and the reason.